Printing the chart ignores any page range: there is no way to choose one, so a printout can't be limited to certain pages and a chosen range can't carry through to the printer. Add a page range to the print settings, and make it visible in the scripted test printer so tests can check which range each job used.

Today PrintSettings carries a printer name, orientation, copies and a PDF path, but no page range. Whatever range the user picks in the set-up is lost, and Begin cannot pass one to the printer. I'm adding fromPage and toPage as 1-based, inclusive page numbers, with both at 0 meaning every page. Zero-initialised settings then keep printing everything, so existing callers need no change. The Qt side should only switch to a page range when fromPage is above 0, clamp toPage up to fromPage, and read the range back only when the printer reports PageRange.

The chart widget will move to the print service and will need the range: the chart is page 1, so a range starting after page 1 prints nothing and reports it. To test that, ScriptedPrinter has to keep the settings of each job it begins, in order. Begun() exposes them next to Log() and Jobs(). Tests should check that Begun() records the settings, including the range, of every job that begins. They should also check that a range starting after page 1 begins no job.